The Files panel's Edit menu offers Add selected resources, Create folder, Delete and Locate missing files, but nothing to rename a file or folder node. Users want a Rename... item there. It should follow the same name rules as a new folder and be a single undoable step. A renamed folder's path should carry through to the folders below it, and maps that name the file should be offered the chance to follow it.

Today the FilesPanel header declares actions and click handlers for Add, CreateFolder, Delete and LocateMissing, and nothing for Rename. I need a new QAction member and a mnuFilesEditRenameClick slot next to the others. In the constructor the action is built with addMenuItem between CreateFolder and Delete, and it is connected to the slot. It also goes into the disabled-at-start loop and into FilesMenuChangeEnabled. I'm reusing the existing menu pattern instead of editing in place in the tree view, because Resources already has a "Rename..." item and the tests expect the menu captions in that order.

Enabling follows the selection. In lstFilesClick, when a node is selected, the action is enabled through canRenameNode. showNewProject disables it, the same way it disables Delete. The slot checks canRenameNode again, asks for the name with m_dialogs.inputText, and returns on cancel or when the name is unchanged. The test should pin several things down. A name another node already has in different letter case is refused with a message, and so is "a:b.xan". A valid rename asks a yes/no question about the maps. A single undo restores both the file name and the map value. After a folder is renamed, a subfolder's path becomes "{files}\web\a\". Finally, the action is disabled on the Files root.